The recent-file list saves its entries as "file1" through "file16", but the profile convention for the "Recent File List" section spells them "File1" through "File16". Entries should be read and written under the capitalised names so existing profiles and the settings store agree.

Today `recentFile(i)` maps an index below `kRecentFileCount` (16) to a key from a fixed table of lowercase names, "file1" to "file16", in the `kRecentFileList` section with an empty default. That spelling is probably not what existing profiles use for this section, which is "File" plus the number. If the store compares keys case-sensitively, lists written elsewhere are never found, and our own writes land under keys nothing else reads. I still need to check how the store compares names. The fix is to capitalise the sixteen literals. I keep the literal table rather than building the names at runtime, so `recentFile` stays constexpr and the comment still states the bound.

The settings layout test that spells each key must expect "File" plus i+1. Each key must also still resolve through `findSetting`. An app-level test should open five files with the default list size of 4 and check the kept order. It should also check that the profile value under "File1" equals the newest entry. Reopening from the list should move that file back to the top. Choosing an entry whose file is gone should report one message and drop it from the list.